For a screen-reader user, the hand's first card, laid straight on the table, should keep looking focused as it always has until the focus moves on. It must not be given the keyboard focus, because a screen reader would then be sent to it on the way to the human's card.

A CardPicture draws its focus mark only when focusMark_ is set and hasFocus() is true. So the only way to make a card look focused today is to focus it for real, which a screen reader announces. KeyboardPlay::FocusHumansCard already skips the first stop unless its role is PushButton. When that card is a CheckBox, going straight onto the table, nothing should focus it. It still needs the look, so CardPicture needs a second way to be drawn as focused. I am declaring a setter, a flag, and a changeEvent override.

The painted mark should behave like real focus. It shows only while the window is active, so paintEvent checks isActiveWindow(). changeEvent repaints on ActivationChange while marked, and SetFocusMark repaints a marked card too. Setting the same value again does nothing. KeyboardPlay clears any real focus in the table so that two cards do not both look focused. It drops the mark on any FocusIn within the table or when the marked card hides. Tests should pin down several things: the marked card never has focus, its mark follows window activation and SetFocusMark, and the mark clears once focus moves.